In CallLog::Pointer, the local static table of hex digits is called `digits`, which does not match the project's `k`-prefix naming convention for constants. Rename it so the code reads consistently with the rest of the codebase. The logged pointer text must not change.

CallLog::Pointer formats a pointer by hand, because "%p" output differs between C runtimes in case, "0x" prefix and padding. It writes "null" for a null pointer. Otherwise it fills a 24-byte buffer from the end: a terminator, then one digit per nibble looked up in a static const table of lowercase hex characters, then an 'x'. The table is named `digits`, which reads like an ordinary variable and not like the other constants in the project, which probably use a `k` prefix.

The fix is only a rename, to `kDigits`, at the declaration and at its single use inside the do/while loop. I am keeping it a function-local static and not moving it to file scope or sharing it, because nothing else needs it. Behaviour stays the same. A test that pins down the exact text for a known pointer value and for null should still pass without changes.